Records built on the shared source-data base can only declare plain field types (bool, integers, floats, strings, variant) in their field table. Any field holding a colour, a string list, a point, polygon or size, a masked 8- or 16-bit value, a whole number that may arrive as text, or an unsigned number stored as text has to be read and written by hand in each record. The field table should handle these kinds with one fixed conversion rule each, the geometry helpers should also read and write rectangles and compare string lists as sets, and tests should pin every rule.

Today `convertJson` turns a JSON value into a stored QVariant only for the plain types. For `Variant` it breaks out without converting. Writing goes through `jsonOf(const QVariant &)`, which decides the JSON form from the stored variant's own type. That is fine for plain types, but it cannot express a unsigned number that must be written back as text, or a colour that must be normalised. So every record with such fields carries its own reading and writing code, and the rules probably drift from record to record.

I want each new field type to own both directions. On reading, `Bits8` and `Bits16` mask `toInt()`. `Color` goes through `QColor` and `colorText`. `StringList`, `Polygon`, `Point` and `Size` reuse the JsonGeometry helpers. `Int64OrText` uses `int64FromJson`, and `UIntText` parses the string with `toUInt`. On writing, a second `jsonOf` overload takes the field type and falls back to the stored-variant form for the plain types. I prefer this to leaving such fields as `Variant` and converting in each record's accessors, because that is exactly the duplication I want to remove. `pointFromJson` and `pointToJson` leave the anonymous namespace so the base can call them.

The tests have to reach `readField` and `writeField`, which are members of the base. A small probe subclass with a one-field table called "v" does this without building a real record. For each row I check the stored variant's `userType` as well as its value, so that `Int64OrText` really stores a qint64, `Bits8` an int and `UIntText` a uint rather than a double. I also compare the compact JSON written back, which pins the written form exactly. That includes the key order `QJsonObject` produces for a size ("height" before "width").

The edge cases I want fixed in rows are these. `Int64` keeps only whole numbers, so a fraction or a numeric text gives 0, while `Int64OrText` truncates -2.5 to -2, accepts "-12", and gives 0 for 1e300 or "1x". `Bits8` turns 300 into 44, and `Bits16` turns -1 into 65535. A fraction given to `Bits8` gives 0, because `toInt` rejects non-whole doubles. `UIntText` reads "4000000000" but treats a plain number as 0, and writes "0" back as text. A colour name becomes "#ffff0000", and an unknown name becomes "#ff000000". A string list with a number and a null becomes "a", "5", "". A missing key must stay missing on write instead of being filled in with a default.

Outside the field table, `int64FromJson` and `int32AsInt64FromJson` need their own rows. They cover a small value, a value beyond 32 bits, a numeric text, a fraction and null. The 32-bit variant is the strict one: it gives 0 for everything except the small whole number. For rectangles I read members by the same coordinate rule as points, so numeric text counts, while missing or unconvertible members and non-objects give 0. I also check that writing a rectangle and reading it back gives the same rectangle. `sameStringSet` ignores order and repetition, treats two empty lists as equal, and is case-sensitive. I check it both ways round to pin its symmetry.

Beyond this test file, the type enum needs the new members and the header needs the new declarations. Every switch over the type must stay exhaustive, which is why the writing overload lists the plain types explicitly. Records that read these kinds by hand should later move to the table, and their existing tests should still pass. The now-unused `mapText` helper can go.